The desktop app has no way to update itself. Users have to notice new releases on their own and reinstall by hand. The UI should be able to show the current update status, check for a new version on demand, and install a found update. The app should also check automatically in the background while it runs.

The command table in this file maps the names the UI calls to handlers. Each entry has a run mode. Quick reads like get_autostart run Sync, and anything slow like get_overview or pick_folder runs Async. Nothing in the table touches updates yet. The update logic lives in a separate update_commands header, so I include it here and register three entries. update_status is Sync, because it only reads the stored update state. check_update and install_update are Async, because both probably do network work and must not block the UI thread. The static_assert on command_names_distinct already guards against name clashes with the new entries.

The automatic checks belong in app setup, not in this table. A background thread runs an update loop that exits early when no updater source is configured or no UpdateState is registered. The update commands should probably handle those same cases gracefully rather than assume the state exists. A test should pin the three names and their run modes.